Stepping onto a marked map tile only ever starts the global script's PLC event. Maps also have door tables, and walking onto a door tile should carry the player to the door's destination map with a fade out and fade in. Restoring a save should leave the map's doors usable. Headless traces should record each map that is entered, whether by script or by door.

Today FireTileEvent reads the mark on layer 2, masks it with 0x3F, and jumps to the label "PLC" plus (n − 1) in the global script. Nothing on the field side knows about doors. So I need FieldState to hold the current map's door table, as a vector of Door from DoorTable.h. I also need it to hold an in-flight trip. The trip steps through a phase: waiting for the step to finish, fading out, then fading in. It carries the chosen Door and a brightness level that starts at 32. Keeping this as plain state in FieldState, rather than running it as a script, fits how field mode is already ticked.

In FireTileEvent, TakeDoor gets the first try at a mark, and the PLC event runs only when no door matches. Script map loads switch to EnterMap, so that every map entry loads doors and calls the new NoteMapLoaded trace hook. RestoreField reloads the doors by map name, because the saved data doesn't include them. The trip itself probably isn't saved, and that needs a look. Tests should check three things: a door mark moves the player and traces "map <name>", a mark with no door still fires its PLC label, and the doors still work after a restore.